The batch benchmark reports GUI stalls (the matting, editing and saving phases) only as the longest wall-clock gap between ticks of a 5 ms timer. On a loaded machine, such as a CI box or while the matting service saturates the cores, a long gap may mean the GUI thread was waiting for a CPU, not doing its own work. We cannot tell which. The benchmark should also report, for each phase, how much of the worst gap was real work done on the GUI thread. That way real UI-thread regressions can be told apart from scheduler noise.

Today `runUntil` spins the event loop until a predicate holds or 30 minutes pass. A 5 ms `QTimer` fires on each tick, and each time it measures the wall time since the last tick with a `QElapsedTimer`. The largest gap goes into a caller-supplied `qint64`. `BM_BatchFromAddToSaveAll` keeps three of these, for matting, editing and saving, and writes them out as `gui_stall_*_ms` counters. The editing number is shared by two `runUntil` calls (waiting for the editor view, then waiting for the stroke to merge), so it is the max over both.

The weakness is that wall gaps mix two causes. One is the GUI thread being busy: decoding, painting, merging. The other is the GUI thread being runnable but not scheduled, because worker threads or the matting process hold every core. The second is an environment effect and shouldn't count as a regression. To separate them I need the thread's own CPU time over the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, and it is cheap enough to call every 5 ms. It ties the benchmark to POSIX, which is probably acceptable for this benchmark, though I should confirm it isn't built on Windows. I'll include `<time.h>` and add a small helper that converts to milliseconds as a double.

I'll replace the bare `qint64` out-parameter with a small struct holding `wallMs` and `busyMs`. Keeping both in one object keeps the call sites simple, and the editing phase can still accumulate across its two calls by passing the same struct. On each tick I take both the elapsed time and the thread CPU time. I keep the running max of the wall delta and, separately, the running max of the CPU delta, then advance both baselines.

Strictly, the two maxima may come from different gaps. The "busy" figure is the largest amount of GUI-thread CPU consumed between two ticks, not the CPU inside the largest wall gap. I prefer that on purpose. The question I care about is the worst stretch of real work on the GUI thread, and that is the max CPU delta. Reporting the CPU of the wall-worst gap would hide a long compute-bound gap whenever an even longer preempted gap exists. The struct comment should say this plainly, so nobody reads `busyMs` as "CPU share of `wallMs`".

Edge cases. The CPU baseline must be sampled when `runUntil` starts, just as `last` is zero at clock start, so the first tick's delta covers only this phase. Both fields start at zero in a fresh struct per iteration. CPU time can't decrease, so no clamping is needed. The tick itself costs a little CPU, but that's well below a millisecond and comparable to the existing timer overhead. Because the second editing call resets its baselines at its own start, the time between the two calls (the brush stroke and `onBtnComplete`) is not counted, as before.

For reporting, I'll loop over the three phases and emit `gui_stall_<phase>_ms` from `wallMs` as before, so existing dashboards keep their keys. Next to each I'll add a `gui_busy_<phase>_ms`. `gui_stall_start_ms` comes from `startMs`, which is computed before this loop and doesn't go through a struct here. It keeps only its wall figure, and I'll leave it that way. A quick check is that on an idle machine busy and stall should be roughly equal for compute-bound phases. Under artificial load, busy should stay put while stall grows.